The game is being translated, but the scripted test driver gives no way to check whether a translated caption actually fits its control. Translated words are often longer, so a label, button or edit may clip its text without anyone noticing. The driver should report, for a named control, the size of its caption in the font it is drawn with next to the control's own box. It also needs to run with the game's message catalogues, as the real program does, so the measured captions are the translated ones.

Today the driver's "control" command reports a control through describeControl, and captionText gives the words, but nothing says how wide those words are in the control's font. Only the label, button and edit controls own a font_, and the Control base has no way to hand it out. So I give Control a virtual captionFont that returns nullptr by default and have those three classes return &font_. A new "textsize" command then finds the control by name and calls tk::measureText on its caption and font. For a control with no font it reports a zero size instead of failing. It answers "name text=WxH box=WxH" so a script can compare the two directly. It answers with an error when the name is missing or the control is not found. I do the measuring in the driver rather than in describeControl because the existing control output is probably parsed by current scripts, and I don't want to change it.

The driver builds its own Environment, and chooseLanguage now reads env.localeDir. Without a value the catalogue lookup would fail, so I set it to LUMCREST_DEFAULT_LOCALE_DIR. That macro still needs a check that the build defines it for the driver target. A test should cover an untranslated and a translated label and compare the reported text width with the box, and it should check that a control with no caption reports 0x0.